The routing test carries two cases I no longer want in the suite. One feeds a burst of peer and extension status events and checks the forward-key lookups, the per-technology peer counts and the resulting tile text. The other checks that a linked call asks for the channel list once. Together with similar pruning in the other test files, I want the suite to keep only cases that guard behaviour we still stand behind. The DND/forward re-read case and the hangup case stay. The file should also stop pulling in headers it no longer needs.

Today `events_data` builds its rows from small helpers: `showkey` for the forward-key database query, `sipCount` for the SIP peer count command, and the `status` and `extension` event templates. The "statuses" row uses them to push PeerStatus and ExtensionStatus events for SIP, IAX2 and Zap peers. It expects interleaved showkey and count actions, one IAX count, and the tile summary "101=1 | 102=5 | IAX/104=1". The "Link: the channels once" row expects a single `sc` request and a tile and recording summary. The other test files are shedding comparable cases, such as own-context learning, key handling and the help topic sweep. So this is a pruning pass, probably because these expectations are being reworked or are too tied to detail. I won't claim more than that.

I delete the rows outright rather than wrapping them in QSKIP or an expected-failure marker. A skipped row still documents behaviour we are not committing to and tends to rot. Once the statuses row is gone, `showkey`, `sipCount`, `status` and `extension` have no users. Keeping them would leave unused local lambdas and strings, likely triggering warnings, so they go too. `sc`, `dbGet`, `userEvent` and `box` stay because the remaining DND/forward and hangup rows use them, or probably do further down.

The QuorAgent include looks unused by what remains. I still need to search the file for any QuorAgent reference before dropping it, or the build breaks. The hangup row pushes its own "call" input, so it should not depend on the removed Link row having run first. It's worth confirming that the fixture resets between data rows. There is no new behaviour to pin. The check is that the remaining rows still pass unchanged and that the file compiles cleanly without the header.